The drag styles, line kinds and scale modes of the interference-reading window are plain enums inside a namespace, and the video window has its own namespace with the same names (bsNone, bsOrigine, bsEchelle1, bsEchelle2). Every source file and test has to pull a namespace in with a using-directive, and any integer can quietly index the reference points or stand for a mode. I want these to be distinct, strongly typed choices with readable names, and the reference points indexed only by their drag style. The saved settings and button behaviour must not change.

Today the header declares, inside namespace optiqueBitmap, TstyleDragOptique (bsNone…bsEchelle2), Taxe (aX, aY, apX, apY), TmodeEchelle (meEchelle, mePixel, meIndex) and TarrayPoint as a std::array of five QPointF. The members PointRepere and e_PointRepere are those arrays, indexed as PointRepere[bsOrigine] through the enum's implicit conversion to an integer. BorneX uses optiqueBitmap::TstyleDragX with dxNone, declared elsewhere. The video header does the same with its own namespace and a TstyleDrag that repeats bsNone, bsOrigine, bsEchelle1 and bsEchelle2. The source and test files get by with `using namespace optiqueBitmap`. Any file that pulls in both namespaces gets ambiguous names, and nothing stops an unrelated integer or enum from indexing the points.

I turn each enum into an enum class at file scope, with names that carry their domain: TstyleDragOptique (Aucun, Origine, Direction, Echelle1, Echelle2), TaxeOptique (Horizontal, Vertical, ObliqueX, ObliqueY) and TmodeEchelle (Echelle, Pixel, Index). A scoped enum no longer indexes a std::array, so I use a small shared container, TpointsRepere<Enum, N>, that takes only its own enum as the subscript. The video window needs the same container, so it goes in its own header that both windows include. I prefer that to keeping std::array and casting at every subscript, because casts would bring back the looseness I am trying to remove. The local distance helper in the source file probably belongs next to this container or somewhere shared, and I still need to check where its callers end up. TstyleDragX also has to become scoped, with Aucun in place of dxNone, wherever it is declared.

Three places really do need integers, and I convert those explicitly. The button-group ids take int(TmodeEchelle::…). The settings field TypeEchelle gets int(modeEchelle()). modeEchelle() builds TmodeEchelle(id) from checkedId() and keeps Pixel when no button is checked (id < 0). The enumerator order must stay Echelle, Pixel, Index, because the saved settings hold those integer values. The optique point container keeps its five slots, Aucun included. The video one is sized AxeY + 1.

The tests drop their using-directive and switch to the new names. The default scale mode in the test helper becomes TmodeEchelle::Pixel, and the button lookup uses int(mode). The test that checks every line kind and its step, together with the test that checks the origin point after opening an image, should still hold with the same pentes and invCosa values. That would tell me the renaming changed only the types.